The SDL host cannot draw several form features the game's screens depend on. A button or check box with a separate "down" picture always shows its normal picture, even while pressed or ticked. Check boxes set to look like push buttons still draw as ordinary tick boxes. A multi-line text box used as a log draws as a single line, with no way to scroll back through older lines. A text box whose whole text is selected shows no highlight. The form's icon picture never reaches the window. All of these should display as the form describes.

Today DrawButton takes c->Picture, loads it through Picture(), and draws it if it loads. Otherwise it fills, bevels and centres the caption. It ignores whether the button is pressed when it picks the picture. The form model now carries DownPicture and Graphical on Control, plus MultiLine, ScrolledBack, Locked and AllSelected for text boxes, and Icon on Form. The host has to honour the ones that affect drawing, or those fields do nothing on screen.

For pictures I want one helper that both buttons and push-style check boxes use. It picks DownPicture when the control is pressed and DownPicture is non-empty, and Picture in every other case. It returns false when there is no path or the texture fails to load, so the caller falls back to the bevelled face. For a button, "pressed" is Pressed(c). For a graphical check box, "down" is Value() != 0 or Pressed(c), so a ticked box stays down. DrawCheck sends a box to the push look only when it is not an option button and Graphical is set. The push look without a picture draws a kFace fill, a bevel, and the caption nudged by one pixel while down, the same as a button with a transparent back. Keeping this inside DrawCheck means nothing else in the dispatch has to change.

For multi-line text I split DrawTextBox early into its own routine instead of stretching the single-line code. The single-line path keeps its scroll-to-end-while-typing x offset, and that makes no sense for wrapped lines. I reserve a scroll bar of kScrollBarWidth on the right and wrap the text with R().WrapText to the width left over. The number of lines shown is area.h / lh, at least 1. ScrolledBack counts lines back from the newest. Form::MouseWheel only floors it at zero, leaving the upper limit to the host, so I clamp it here to total minus shown and write the clamped value back to the control. The first line drawn is then total − shown − ScrolledBack, at least zero. Text is drawn inside a clip made by intersecting the saved clip with the area, and the saved clip is restored afterwards. The thumb size is proportional to the lines shown, at least 8 pixels, and only drawn when the bar is at least 8 high. When maxBack is 0 the thumb sits at the top, which avoids dividing by zero.

The selected-all state in a single-line box gets a kHighlight fill behind the text, with the text in kLight. That happens only while the box is focused and the text has width, so an unfocused box looks as before. The caret stays where it is.

For the icon I load the form's Icon with SDL_LoadBMP through ResolvePath. Failure is ignored quietly, since a missing icon should not stop the window from opening. The surface is freed after SDL_SetWindowIcon. I call this both when the window is created and in SetForm, so switching forms updates the icon. Headless hosts have no window, so the helper returns early for them.

Tests should check three things. A graphical check box and a button show the up picture at rest and the down picture when ticked or held. A log with many CR LF lines shows only the newest line at the bottom. Setting a large ScrolledBack clamps back to the oldest line and swaps which rows carry ink.